With overlapping spacing under Flex::Start or Flex::End, some long rows do not come out as their best split. To hold a boundary further in from an end, the solver only ever raises a segment near that end. Sometimes it is cheaper to widen that end's growing outer spacer further. In those cases the solver either gives up on the roomy split or settles for a costlier one. The spacer that grows in Start and End should be able to widen past what holding the end asks, whenever that costs less than raising any segment within reach. Center stays as it is.

Today `raise_for_overlap` handles the overlap still left at an end with a `while (out > 0.0)` loop. On each pass it takes the cheapest segment `best`. It bails out with `std::nullopt` unless `best` is raisable and `cheapest < roomy.prices.of_spacer(side == 1)`. Then `roomy_sizes` folds the raises into a per-segment `raised` vector and checks each one. It requires `r.reach < n`, the raise costing at least `kNeighboursMargin` less than the spacer, and the raise costing at least that margin less than raising any other segment within its reach. It charges `segment_holds` for the reach. The end's spacer is only ever a price to beat. It is never an option in its own right.

That is the gap. In Start and End, one outer spacer grows, and if it is cheaper than every segment near its end, the right move is to widen it further. Instead the loop returns `nullopt` because no segment beats the spacer. Center is different: both outer spacers widen together, so one end cannot widen its spacer alone. I keep Center out.

I don't want a second container threaded through both functions. I'll keep the `Raises` type and mark a spacer raise with a sentinel index, the largest `std::size_t`, named `kSpacerRaise`. Nothing real can collide with that value, since segment indices are below `n`. In `raise_for_overlap`, before trying `best`, I check whether the spacer's price plus `kNeighboursMargin` is at most `cheapest`, and only when the flex is not Center. If so, I find or insert the sentinel raise and add `out + kGapSlack` to its size. I take the larger of its reach and `k`, count the amount into `made_up`, and break. The `mine` reference has to move up so the new branch can use it. The sentinel's size is an amount added over what holding the end asks, so several passes sum it. For segments the sizes are targets, so those keep taking the max.

In `roomy_sizes` I collect the sentinel sizes into a per-end `spacer_raised` instead of indexing `raised` with them. That index would be far out of bounds. The sum of the two starts `end_room`. The check that a growing raised segment beats its current size must skip the sentinel, because `layout.constraints[r.index]` would also be out of bounds there. In the final validation, I pull the "cheaper than raising anything within reach" loop into a lambda. Segments use it with their own index excluded. The spacer uses it with `n`, so nothing is excluded.

A spacer raise is rejected in four cases: the flex is Center, its price is not below `kRequired` (it cannot widen), its reach is not below `n`, or the within-reach check fails. If it passes, it adds to `segment_holds` with the same formula as a segment. It does not add to `raising`, since no segment is raised. After the loop I add `spacer_raised` to `out.first_widens` and `out.last_widens` so the spacer actually comes out wider. Any other place that walks the raises and indexes constraints by `r.index` probably needs the same guard. The Center joint-cost check after the loop looks at whether `raises[0]` and `raises[1]` are empty. A sentinel can never get there, because Center is excluded both where raises are made and where they are checked.

The test that long rows come out as their best split should gain Start and End rows with overlapping spacing. These should be rows where widening the outer spacer is the cheaper way to hold boundaries. They should cover different overlap amounts, and different segments on either side of the flexible middle, so both ends' spacers get exercised. The comment above the table should say that this spacer may now widen further.